The onset metering path spends more time per analysed frame than it needs to. It makes a separate sweep over the whole sample buffer to clean it before folding the samples into the running statistics. It computes magnitudes for every spectrum bin, including bins no band ever reads. It sums each band's power as one long chain of dependent additions. I want the per-frame cost of computing the band envelopes reduced while the envelopes, accents, running statistics and cleaned buffer stay exactly the same as now, bit for bit. Block-cut independence must also hold.

Today meterFFTenvs begins by running cleanSample over every element of samples. As frames advance, it calls foldCleanSamples on the samples not yet folded, up to each frame's end. foldCleanSamples precomputes the reciprocals of the counts in a loop that vectorises and keeps mean, variance and count in registers. Its time, though, is set by the dependent chain that carries the mean from one sample to the next. After the FFT, every bin below hop gets a magnitude. Then each band sums weight times magnitude, squared, over its taps with a single accumulator before log compression.

The cleaning pass is an extra trip through memory that can ride in the fold loop's slack. The mean chain leaves the other execution units idle, so cleaning each sample there and writing it back costs almost nothing. I will turn foldCleanSamples into cleanAndFoldSamples, which takes a mutable pointer, cleans each value, stores it, and folds the cleaned value. That leaves two ranges the fold never touches in this run, and both still need cleaning up front. One is the samples before nextUnfolded, folded by the previous run. The other is everything from framesEnd = N + hop*(F-1) onward, past the last frame. The last frame's fold ends exactly at framesEnd, so together the three ranges cover the buffer. I move the computation of nextUnfolded ahead of the frame loop to make this work. If nextUnfolded ever exceeds framesEnd, the two up-front loops overlap and some samples get cleaned twice. That is harmless only if cleanSample is idempotent, which the old comment about clean samples suggests, but I should confirm it. I also need to check that F is never zero at this point, since F-1 would wrap.

The noise path calls the same routine on noise_, so noise_ is now cleaned in place. For these tiny values cleanSample probably returns them unchanged, but it still needs a look, since noise_ is reused across frames.

For magnitudes, buildBandLayout can record bandBins_, one past the highest bin any tap references. I will add a precondition that it does not exceed N/2. The magnitude loop then stops at bandBins_. Entries of magnitudes_ beyond that keep stale values, so I have to verify that nothing else reads them.

For band power, the obvious speed-up is to split one band's tap sum across several accumulators or vectorise it. That reassociates the additions and changes the result in the last bits, which breaks bitwise equality. Instead, bandPowers runs four bands side by side. Each band keeps its own accumulator and adds its taps in the original order, so every sum is computed identically, but the four chains overlap. The four bands share their common tap count in the main loop, a small finisher completes each longer band, and a scalar loop handles the remaining bands when B is not a multiple of four. The log compression and doubling into the column are unchanged. The header gets the new declarations and the bandBins_ member, and the comment on reciprocals_ needs updating.

A test should compare envs, accents, envRate and the statistics against the current implementation exactly. It should cover several block splittings and B values that are and are not multiples of four. It should use band layouts with unequal tap counts. It should also put values that cleanSample alters before nextUnfolded, inside the folded range and past framesEnd, and check that the cleaned buffer matches the old full-pass cleaning.